The voice filter tests don't match the formatting the rest of the codebase follows, and neither do the half-band/oversampler, snapshot and voice-comparison tests. Several lines run well past the line-length limit, and small case structs are written on a single line. Running the formatter over these files today produces a large, noisy rewrite, which buries real changes in reviews and makes style checks fail. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The voice filter test file is correct but inconsistently laid out. Some calls are long single lines: the `f.process` call inside `gainAt`, the `EXPECT_NEAR` lines comparing against the one-pole low-pass and high-pass references, the ratio check far from the cutoff, and the `ASSERT_EQ` and `EXPECT_EQ` comparisons that carry a streamed message. These are much wider than the limit the formatter enforces. The local `Case` structs in the cutoff-limit, last-output and nonlinearity tests are declared inline as `struct Case { ... };`. The formatter wants each member on its own line, with braces on their own lines. So every time someone runs it, this file changes even when nothing meaningful has been edited.

The other test files have the same problems. The half-band design and oversampler tests use inline `Case` structs, lambdas whose opening brace sits on the same line, and a one-line empty class body for `OversamplerRoundTrip`. The snapshot tests pack anonymous case structs and long initializer rows onto single lines. The voice-comparison helpers have same-line lambda braces and a long conditional expression. I'll fix all of them in one go so the whole test tree formats cleanly, instead of leaving mixed styles behind.

I could hand-edit only the worst long lines or relax the limit for test code. Either would leave the files out of step with what the formatter produces, so the churn would come back the next time anyone formats. The better approach is to accept the formatter's output as the source of truth. Where it breaks a line, it does so before the streamed `<<` message or before a trailing argument, with continuation indentation. That keeps the assertion expression readable on the first line and the diagnostic text on the next.

Array initializers need care. For the cutoff-limit cases, the formatter aligns the entries into columns of three. The boundary between revision 2 and revision 1 cases then no longer falls at a row break, because a revision 1 case ends the second row. That is purely visual, since the array's contents and order are unchanged. The last-output cases end up one per row. In the snapshot number tests, the entries go one per line. I need to make sure every numeric literal and the order of elements survive exactly. In particular, `0.45f * rate`, `2.0e5f`, the `1.0f - 1.5f * 0.075f` factors and the saturating `-2147483647 - 1` entries must stay as they are. The cases feed loops that check behaviour element by element.

Nothing outside the test sources should need touching. No production code changes, and the messages passed to `SCOPED_TRACE` and the streamed failure text keep the same concatenation. Only the line breaks move, so failure output reads the same. The string concatenations that wrap, for example `" cutoff " + std::to_string (cutoff)`, must keep their operands in order, with the `+` moved to the start of the continuation line.

There is no new behaviour to test. The check is that the suite builds and every test gives the same result as before: the filter gain comparisons, self-oscillation, cutoff clamping, non-finite recovery, extreme-input finiteness, the revision 1 cutoff shift and the nonlinearity slopes. Running the formatter again over these files should then produce no further changes. That confirms the layout is stable and future edits stay minimal.